The program should write its files under their real names even when the system code page is not the one they are spelled in. It should also stop writing caption positions to disk on every scroll tick, and write them at most once a second. The start-up tests need to hold to both, and must not assume a moved caption's place is written at once.

The first-run test checks only that the files it expects exist or do not exist, and what the configuration holds. If a file's name were mangled through a narrow code-page conversion, a lookup by the right name would simply fail, and a stray file under some other name would go unnoticed. I will add a check at the end, after the tool exits from the tray, that the directory holds exactly ConfigFile, SettingsFile and "tessaly.exe". That catches mangled names and extra files together. The directory helper probably needs a way to list the names it contains, and that still needs a look.

In the test of a caption stored off the screen, the rising caption's stored line is compared straight after it is seen to move. Once scrolling places are written at most once a second, that line may still be the old one at that moment. So I will wrap the comparison in waitUntil, giving it at least three seconds for the move to be stored. The standing caption's line is still checked directly, because it never moves and so is never rewritten.